The web console can't manage users, groups, catalog cells, channel names or maps yet. Also, an open web session keeps the rights it had at login. A saved group change or a deleted user should reach open sessions at once.

Today startWebConsole fills tWebEnv with runStage, metrics and the console model, then builds tWebServer. The server checks each action's right against the rights copied into the session at login. So a group edit made later in the desktop user manager does nothing for a browser already logged in, and a deleted user keeps working until logout. I'll fill env.rightsNow with a lookup against fuser->snapshot(). It converts the UTF-8 login name with utf8ToGbk, finds the user by fieldText(fname), then returns the group's fright bytes at full sizeof. If the user or the group is gone it returns nullopt, and the server drops the session with 401. If fuser is null it also returns nullopt. That would log everyone out, and the server calls the lookup whenever it is set, which here it always is, so that case probably needs a look.

For the new users, cells and maps pages, env.admin gets the database, the user manager, the console, the map directory under frundir, and a postLoop that runs work on the main form. Tests should pin down that a right revoked after login is refused at once and that a deleted user gets 401.